When HTML copied from a spreadsheet is pasted in, cell alignment and background colours get lost. Spreadsheets write CSS values such as "text-align: general" that CSS does not define. Browsers skip those declarations and keep the cell's align= and bgcolor= attributes. We should do the same, so the pasted table keeps its formatting.

A style sheet rule like "td { text-align: general }" seems to override the presentational align=right on the cell even though the value means nothing. The likely cause is that a declaration is treated as having set the property once it matches, without checking that its value could be read. Browsers throw such declarations away at parse time. The lower-priority attribute base, which the existing inline-versus-class test shows tags feeding, should then show through. The fix is that a value the resolver cannot make sense of leaves the property exactly as it was, rather than clearing or defaulting it.

Colour has the same problem: "color: no-such-colour" should leave color unset, not produce black. "background: none" also needs checking. If the shorthand is only partly understood, bgcolor #ffff00 must survive. The test pins down all three on one td with align and bgcolor: align stays Right, fill stays 0xFFFF00, and color stays unset.